The test that checks the user is told there is no printer packs the whole picture construction into the print call, so that line is long and hard to read. It should read plainly as setup, action and check, and still test the same behaviour.

The test first asserts that QPrinterInfo::defaultPrinter() is null. It then builds a QtPrinter and a FakeMessageBox. Next it calls mergola::printResult with the Appart layout and a Picture built inline from 32, 24 and qRgb(200, 30, 160). Finally it expects exactly one message, "Er is geen printer gevonden!". With the constructor inside the argument list, setup and action sit on one crowded line, and the picture's role is harder to see. I could just wrap the line, but giving the picture its own const local separates arranging from acting. That matches how the printer and message box are already declared.

Nothing about behaviour should move. The guard on the default printer, the layout, the picture's size and colour, and the expected message text all stay the same. The test keeps pinning only what matters: with no printer reachable, the user gets that single message. Some of the other tests are losing checks alongside this one, but this file needs only this one change.